Using "Set as wallpaper" or "Mail" on a big picture freezes every Plumora window for the few seconds the picture takes to be encoded and written. Nothing repaints and nothing answers until the command ends. Saving already keeps the windows alive during this kind of work. The wallpaper and mail commands should behave the same way: the slow encoding and writing should not stop the windows from painting. The command's outcome, its messages and the write-error behaviour must stay as they are today.

Today setAsWallpaper writes the picture with writeFileAtomically on encodeBmp32's output, and mailPicture does the same with encodePicture as JPEG. Both run directly on the caller's thread, and MainWindow calls them from the button slots, so the event loop stalls while a large bitmap is encoded. The main window already has a runLong used by saving, which keeps the windows painting while work runs elsewhere and rethrows what the work threw. I want to reuse that. I also want the desktop services code to stay free of any dependency on the window.

So both functions gain an optional runner parameter, a std::function taking the work and returning once it has ended, with rethrow. An empty default means "run in place", which keeps existing callers and tests unchanged. Only the encoding and the file write go through the runner. The settings store and the commands (QProcess for the desktop and mail program) stay on the calling thread, because QProcess wants a Qt-started thread. The file name is converted with localName before the lambda, so only the converted name and the picture reference cross over, and the caller holds the picture for the whole call. FileWriteError must still come out of the runner so that nothing else happens after a failed write.

While I'm here, the mail compose process left running after the wait should get a parent that is never deleted. Then closing Plumora won't kill it through Qt's ownership rules, and it is still deleted once it finishes. A test should drive the wallpaper and mail buttons and post a check before the click. That check should find the runner busy, which proves the event loop turned during the write, and the written file and message should then appear as before.